Polling sound cards gets slow on machines with many cards. Every poll re-lists each card's PCM folders under ALSA's proc tree and reopens every playback substream's status file just to learn whether the card is playing. Every new card record also re-reads and re-parses ALSA's whole "cards" file to find its short name. With hundreds of cards, both costs grow with the card count, and the cards-file work grows much faster. A poll should stay short and open nothing new when no card has come or gone. Names and the playing state must stay what they are today.

Today soundCardState builds the card's folder under the asound root and walks it with forEachEntry. It picks the "pcm…p" entries, then their "sub…" entries, and reads each status file through readSysfsData into a 64-byte buffer. It trims the first line and counts the card as playing on "state: RUNNING" or "state: DRAINING". refreshSoundCardStates runs this for every audio render record on each poll, so a poll costs a directory listing per card and per playback PCM, plus an open, read and close per substream. Separately, newSoundCardRecord calls soundCardShortName, which reads the whole cards file (up to kCardsFileBytes) and scans it for one number. Building N records therefore parses the file N times.

Neither cost is needed. A card's substreams are created along with the card, so the set of status files does not change between polls. ALSA builds the status text afresh on every read from offset zero, and it returns the first line in one piece. That means I can find and open the status files once, when the record is made, and on each poll just read each descriptor again from its start in a single call. I'm putting this in a move-only class, SoundCardStatus, that owns a vector of descriptors and closes them in its destructor and in move assignment. Its state() reads at most kStatusFileBytes (63) into a buffer one larger, null-terminates it, and takes the trimmed first line. It returns 1 on the first running or draining stream. A failed or empty read is skipped, which keeps "unreadable or odd counts as not running". Files are opened through openRegularFile, so anything that isn't a regular file is passed over. The old flag that stopped the walk early is gone from the constructor because every substream must be opened up front. I'm keeping soundCardState as a one-shot wrapper for callers that only need the state once.

For names, soundCardShortNames parses the cards file once into a map keyed by card number. Lines whose number doesn't parse, or that have no " [", are skipped. I use emplace, so if a number somehow appears twice the first entry wins; ALSA never writes two. soundCardShortName becomes a lookup in that map. newSoundCardRecord now takes the short name from its caller instead of reading the file itself. The enumerator should read the map once per pass, meaning the first enumeration or one poll's monitor events. trimmed moves to string_view so the per-poll status parse doesn't allocate. Callers that need an owned string construct one from the view.

refreshSoundCardStates goes away. The enumerator probably keeps a SoundCardStatus per card keyed by its path, reads state() on every poll, and on a card's "change" event looks for the status files again, so checkMonitorEvents has to pass that event through. The header comments for the record constructor need updating to match. The benchmark should be able to load an "asound" folder of status files so that its file-open counts cover this path.

One thing to check: keeping descriptors open means one open file per playback substream for the life of the record. On a machine with hundreds of cards that adds up, and the descriptor limit deserves a look.

Tests should pin down several things. A cards file with several cards maps each number to its trimmed short name, and an entry without " - " maps to an empty name. A missing file gives an empty map. state() returns 1 for RUNNING or DRAINING and 0 for "closed" or garbage, and when a file's contents change between calls, the next call sees the new text. Capture substreams ("…c") and non-regular entries are ignored. A moved-from object holds no descriptors, and destruction closes them. Finally, a poll with no added or removed cards opens no files.